Several test names in the API server tests are long, sentence-like strings. They are awkward to read in test output, hard to type in a gtest filter, and probably run against a name-length limit in our tooling. Other suites have the same problem. The wanted outcome is shorter test names that still say what each test checks, with no change to what the tests do.

Three tests in this file have very long names. ACameraIdThatIsNoUtf8IsRefusedAndTheListStaysReadable checks that a non-UTF-8 %FF camera id gets the "bad camera id: not UTF-8 text" error and that /api/v1/exports still answers with an empty list. OutsideTextsAreLoggedWithControlCharactersEscaped covers logging of outside text. PingAnswersWhileSixteenSlowClientsHangOnAndTheyAreCutOff covers the 16 SlowClient threads. The same rename is happening in the launcher, configurator, file writer, workers, server control, process control, local services and slow-peer suites, so the goal is one shorter naming style across the project. Only the names change here. The bodies, fixtures and the SlowClient helper stay as they are.

I keep the words that carry meaning and drop filler like articles and "The". Non-UTF-8, the refusal and the readable list stay in the first name. The escaped control characters stay in the second. The third becomes PingAnswersWhile16SlowClientsHangOn. That name no longer mentions the clients being cut off, but the body still tests whatever it tested before. The thing to watch is anything that refers to the old names as strings, such as CI gtest filters, disabled-test lists or scripts matching on names. Those probably need a search before the rename is final. No new test is needed, since behaviour does not change. A normal run should simply list the same tests under their new names.